Several panel tests each carry their own copy of the code that lists a table's columns and the code that gathers the column names a panel's controls bind to. The copies have already drifted apart in small ways. Every panel test should share one definition of these checks so they stay consistent.

Right now the parameters panel test has a file-local boundNames function and a PnlParamTest subclass of PanelTest that adds columnsOf, which reads pragma_table_info. The vendor test inlines both loops. Its check-box rule strips a prefix only when the name starts with "s_", while the param version drops any two-character prefix whose second character is an underscore. The employee test inlines the column query. I'm moving columnsOf and a static boundNames into the PanelTest fixture so every test uses the general prefix rule.

That rule also covers "s_", so the vendor test should keep passing. I'll run it to make sure. PnlParamTest becomes a plain alias for PanelTest, which keeps the existing TEST_F names. The fixture header needs QSet. The employee test keeps its own bound loop for now. The tests should still confirm that bound names equal the table columns, and that the column counts stay at 37 and 60.